All source files sit in one flat directory and include each other by bare filename, such as "Clock.h" or "Dialogs.h". That hides which layer a header belongs to. Headers should live in layer folders (core, platform, mail, mainwindow, widgets, leadimport), and includes should name the folder so dependencies are visible.

This file includes eight project headers by bare name. Those headers are moving into layer folders: Data_Access, GlobalVariables, Outbox_Posting, Outbox_Removal, Shared_Routines and Unmatched_Emails go to core, while Clock and Dialogs go to platform. Each bare include has to gain its folder prefix, or it will not resolve once the files move. I sort the includes by path so the core group sits apart from the platform group. That makes the file's dependencies easy to read, and it shows that this logic reaches into platform only for the clock and dialogs.

I could add every new folder to the include search path and keep the bare names, but that would defeat the point of making layers visible. Every other moved source and header needs the same rewrite, and the build's include root probably needs to point at the top source directory. The test is a clean build: every prefixed include should resolve and no stale bare include should remain.